The readBoundedNumber call in ProjectOpenSettings::rememberedTab has a line that runs past the project's column limit, so the formatter flags the file. The call should be rewrapped to fit, with no change in which tab is remembered or how it is bounded.

rememberedTab reads the tab value from keys::studioWindows under Hive::CurrentUser through registry_.readBoundedNumber. It passes three ProjectOpenTab values cast to int: Registered, then New, then Recent. Probably these are the default and the lower and upper bounds, but I have not checked the parameter order, and it does not matter here. The problem is only layout. The first argument line packs the hive, key, value name and the Registered cast together and is too long, while New and Recent sit on the next line.

I am wrapping the call so that the hive, key and tabValue share one line and the three casts spread over the next two. The argument order stays exactly the same, so behaviour does not change. I am not adding helpers or named constants for the casts, because a purely cosmetic fix should stay small. No test needs updating. Existing tests for the remembered tab should still pass, and the formatter check should come back clean for this function.